The settings code lives under hosts/shared, and each host has a namespace of its own, sdlhost or webhost. Yet both the desktop and the browser host use this code. Its place and its names should show that it belongs to the player: it sits in the player library and is reached as player::settings. The hosts' namespaces should lose the redundant "host" suffix. Then the layout matches what each part is, and every host includes one shared header.

Today the SDL host's settings keeper includes "hosts/shared/settings.h". It refers to settings::File, settings::Settings, settings::Defaults, Load and Save, and it defines KeyNameKnown, LoadSettings, SavedSettings and the other functions inside namespace sdlhost. The settings code is moving to the player library under player::settings. So this file has to include "player/settings.h", qualify every use as player::settings, and reopen its public functions in namespace sdl. Its behaviour stays as it is. g_remembered still loads from the given path, marks itself loaded only for a non-empty path, applies the keys through UseKeys, and writes through Save.

This is a rename, not a redesign. I am not adding a namespace alias or a using-declaration to shorten the long qualification, because the full player::settings name makes clear where each type comes from. The web host makes the same change, to player::settings and namespace web, and its language, outline and options names move with it, to winapi::texts, winapi and player::options. Other things still need a look. The declarations in sdl_internal.h must switch to namespace sdl and to the new return types, or this file will not link. Every caller of sdlhost:: has to be renamed too. The build has to list the moved settings sources under player. No new test is needed, since there is no new behaviour. The existing settings tests should include player/settings.h and still pass, and both hosts must compile.